Joining translated sentences for a passage should follow one shared rule: a sentence the translator answered with nothing, or only whitespace, adds no extra space. Today that rule is written inline here, so other places that join sentences can drift from it.

Right now `Transcript::translatedText` walks each translation and keeps a sentence only if it overlaps the passage by more than the 0.01 margin on both ends and its trimmed text is non-empty. It then joins the kept texts with a single space. So the blank check is mixed into the overlap test, and the joining rule exists only in this function. Any other code that joins sentences, such as display or export paths (which still need a look), would have to copy the check to get the same spacing.

I want to move the blank handling into a shared `TextBlank::join` and let this loop only decide overlap. The loop then collects every overlapping sentence, and the join drops blank entries before separating the rest with spaces. Keeping the trim check in the loop as well would repeat the rule and risk the two copies disagreeing. The margin check stays the same. A test should pin down three things: a passage whose sentences include empty and whitespace-only translations yields no doubled, leading or trailing spaces; sentences that only touch the passage within the margin are still left out; and a passage with only blank sentences yields an empty string.